The heat-treatment check already works out each curve's measures on two threads, using a helper kept private to that code. The chart's curve update now needs the same kind of two-thread split for turning fresh readings into plot data, which on a long range is most of an update's work. I want one shared way to run per-curve work on two threads that both places use. The check's results and its failure behaviour should not change.

Right now the check file carries its own `each_curve`. It hands out curve indices through an atomic counter. It starts one helper with `std::async` when there is more than one curve, and falls back to doing all of the work on the calling thread if `std::async` throws `std::system_error`. If the caller's own loop throws, it pushes the counter to `count` so the helper stops picking up work, waits for the helper, and rethrows. Otherwise it calls `get()` on the helper so that the helper's exception reaches the caller. That loop is worth keeping exactly as it is. The chart's `update_curves` now wants the same thing for its list of fresh curves, so I'm moving it into store/parallel.h as `on_two_threads` rather than copying it a second time.

In ht_check, both of its calls change to the new name: the pass that fills `readings` and `tolerances`, and the pass that fills `result.curves`. Once they do, the `<atomic>`, `<functional>`, `<future>` and `<system_error>` includes are no longer needed here, and `store/parallel.h` is included instead. Each call still writes only its own slot, and the slots are sized before the call, so the work stays free of data races. I still need to check that the shared version keeps the same behaviour for a count of zero or one, where no helper is started. It also has to keep the same ordering on a throw: stop handing out work, wait for the helper, then rethrow.

A test should pin down that ht_check gives the same results for one curve and for several. It should also cover a failure inside the work for one curve reaching the caller, with no thread left running.